When I open a legacy data file, decline to pick its old solution file, and accept the offer of a new solution, the new solution is built in the current layout. But the next time that solution is regenerated, its units are read as if they were the whole-block sessions of a legacy solution file. Placements of multi-hour blocks then come back wrong or shifted. A new solution made for a legacy data file should regenerate exactly like any other current solution, keeping the cells its sessions already occupy.

The existing test for this path checks only the opening. After FileOpen with a legacy data file, a declined solution-file choice and a Yes to a new solution, slot 0 is in use and the file state's LoadedHeader reports the current format letter 'H'. Nothing follows that solution into a regeneration. RegenerateSolution takes the model, the organising settings, the checks, form->FileState(), the host and the texts. My guess is that some part of the file state, or of what the open path records, still says the data came from a legacy file. Regeneration then converts the solution's units the old way, treating each block unit as a whole legacy session. I need to find which marker regeneration actually consults, since LoadedHeader already says 'H', and make the new-solution path leave it saying "current layout". Patching the conversion itself would break genuinely legacy solutions, which still need that treatment.

The regression test should use a case where the two readings differ: a two-hour block. I place every unplaced ring of the mathematics line (the sessions with assignment 0 and no start cell) with PlaceRing, twelve cells apart, so each sits on a different day. I expect exactly two rings. I record the sorted start cells of all assignment-0 sessions, which should be 0, 12 and 14: the connected hour plus the block's two units. That confirms the block occupies two separate units in the current layout.

Next I clear assignment 1 so there is something to regenerate, and call RegenerateSolution expecting it to return 1. Then the mathematics cells must be unchanged. A legacy misreading would collapse or move the block's units, so this comparison pins the bug down. The test needs placement.h and regeneration.h for PlaceRing, ClearAssignment and RegenerateSolution.